When deleting a file or folder succeeds but the follow-up listing of its parent folder fails, the caller gets only the listing's error. They cannot tell the entry was actually removed. The rejection should also say that the deletion already happened, so the UI can refresh or warn correctly.

Today delete_dirent sends the DELETE and then lists the parent folder named by parentDir. If that GET fails, for example with a 404 "Folder /gone not found.", the command rejects with the listing's error, here code pathNotFound with the server's message as detail. Nothing in that rejection records that the first step already succeeded. A caller reading only the error would probably assume nothing changed and might retry the delete or show stale contents.

I want to keep the listing's code and detail as they are, since they describe the real failure, and add an entryDeleted: true field to the rejection object. I prefer this to mapping the failure onto a new error code, because existing handling of pathNotFound keeps working. The test for this case should assert that the rejection exists and that entryDeleted is true. It should still check the code, the detail and that exactly two requests went out. The case where the DELETE itself fails probably needs a look so it does not carry the flag.